Some test files name their file-scope constants with a leading "k" prefix, such as kCases. The rest of the code does not use that style. These constants should be renamed to plain camelCase so the naming is consistent and the tests read like the surrounding code. Test behaviour must not change.

In this command-line test, the table of parameterised cases is named kCases. Only one other place refers to it, the ValuesIn argument of the INSTANTIATE_TEST_SUITE_P call. The name is purely local, so renaming it to cases means updating that one reference. The Case struct stays as it is, and so do the per-case names that the instantiation lambda turns into test names. The generated test identifiers are therefore unchanged. I keep the rename mechanical and do not restructure the table or the fixture.

The same cleanup runs through other test files. The cache test's kBlocks becomes blockCount rather than "blocks", probably because a plain plural would read like a container. kNothing becomes nothing, and its comment changes along with it. Because this is a rename, the evidence I need is that everything still compiles and the existing parameterised cases still instantiate and pass. I add no new tests. I still need to grep for any leftover kCases, kBlocks or kNothing references.